The keyboard setting panel's geometry is hard-coded where it is used: the rectangle where a click starts a key selection, the padding around key selection frames, and the size and position of the key-illumination glow. These should live with the other shared layout constants so they are documented and easy to adjust.

This header already gathers layout constants by section, such as kButtonIconTitleGap, but the "Setting panels" section is empty. So the keyboard panel probably still carries its own literal numbers. Those are the click area, which is measured from the bottom left of the panel view, the amount each selection frame grows before it is outlined, and the glow's growth and vertical centre shift. I plan to define them here as inline constexpr values: a QRectF of 2, 205, 996, 330 for the select area, 0.6 for frame growth, 5.0 for glow growth, and 0.25 of the half-height for the centre shift. Each gets a comment that says which coordinate origin and which reference rectangle it applies to.

The call sites in the keyboard panel code still need checking. Each literal should be replaced with the matching name, and the values must stay exactly the same. The select area's origin is the bottom left, while the dialog entries below use top-left coordinates, so no conversion should be added by mistake. A test should confirm that hit-testing at the area's edges and the drawn frame and glow rectangles match what they were before.